When the database server dies, a run that watches its connection for a dead server cannot see or drop the content reader's own read-ahead attachment. Its thread can stay blocked on the server forever, so destroying the reader hangs in the join. The reader's attachment should be watched and dropped together with the connection it serves.

Today TLeitorConteudos opens its own FConexao with the role and parameters of AConexao and starts a thread that reads contents on it. The destructor wakes the thread, calls CancelOperation and joins. A dead server never answers the cancel, so the thread keeps waiting and the join blocks. Whoever watches AConexao through WaitedOn and Abandon cannot see the reader's calls either, because they run on a separate attachment. I am making the reader's attachment a helper of the connection it serves. The connection then reports the helper's waits and drops it on Abandon. Watching the helper directly would mean every watcher has to know the reader exists. Registering it on the connection keeps watchers unchanged.

The reader has to keep a reference, FModelo, to AConexao so it can register and unregister. It adds FConexao as a helper once the thread has started. In the destructor it removes the helper only after the join, because the watch may still need to drop the attachment while the thread is stuck. The helper also has to be removed before FConexao closes. A test should show three things: a helper's wait on a lock is seen through the owner's WaitedOn, Abandon on the owner fails the helper's call and drops both attachments, and WaitedOn is false once the helper is removed.